FillCategoryCombo is given a category name to preselect, but when that name is in the list the combo ends up with nothing selected. Only a missing name leaves the first entry chosen. Callers expect the named category to be selected and shown, so the combo should select the matching item when there is one and fall back to the first otherwise.

Today FillCategoryCombo adds one item per category and then calls findText with an exact, case-sensitive match on selectText. It sets the current index to -1 when a match is found and to 0 when none is. So a caller that names an existing category gets an empty selection, and the header comment documents that same inverted behaviour. That looks like a bug, not something anyone relies on. The fix is to keep the findText result and use it as the index when it is non-negative, else 0. I keep the exact, case-sensitive match rather than loosening it.

The early return on an empty combo stays as it is. An empty selectText probably matches nothing and so falls back to the first item. The header comment has to change to say the item whose text is selectText is selected, else the first. Callers that worked around the empty selection still need a look. Tests should pin down three cases: a present name selects that index, an absent name selects index 0, and a name differing only in case selects index 0.